An Impulse Tracker song with a line that ends a pattern loop (SBx) and also holds a pattern break is timed wrongly. Impulse Tracker plays the loop first and breaks only once the loop is over, but the length we report and the ROM we build do not follow that. The timing fix that handles this for ProTracker and Scream Tracker 3 should also cover Impulse Tracker songs. The S3M case also needs tests for the loop alone, loop with break, and loop with position jump. Module and ROM durations must both match the tracker.

The test fixtures can build a tiny S3M and a tiny IT today (tinyS3m, tinyIt), but neither lets me place a command at a chosen pattern, row and channel. To pin down loop-and-break timing in both formats I need a builder that takes a list of commands by letter: B for position jump, C for pattern break, S for extended, with parameters such as SB0 and SB2. I will add a small LetterCommand record and a letterSong(it, patterns, orders, commands) builder beside the existing ones. I am not changing tinyS3m or tinyIt, because other tests probably depend on their exact bytes.

One builder with an `it` flag fits because the two formats share most of the song. Each has four used channels, speed 6 and 125 BPM, and patterns of 64 rows. Each starts a looped triangle note on channel 0 at row 0. Only the packing differs, so a shared letterPattern writes the rows for either format. In S3M the channel byte carries 32 for note and instrument and 128 for a command. In IT the channel goes in from 1, with 128 set and a mask byte after it: 1 for note, 2 for instrument, 8 for command. The command number is the letter minus 'A' plus one, masked to five bits. The parameter goes through untouched. Commands on channels 4 and up are dropped rather than written into channels the header leaves off.

The headers take care. For IT, the order list ends in 255, so the position count is the order count plus one. Then come a pointer table whose first slot points at the sample header and whose other slots point at the patterns. Each pattern has its packed length, 64 rows and four reserved bytes. The sample's data offset sits at 0x48 in its header and is patched once the patterns are written. For S3M, pointers are in 16-byte paragraphs, so I pad before the sample and before each pattern. The pattern's length field counts its own two bytes. The sample's data pointer is split: a high byte at offset 13 and a low word at 14. I declare samples unsigned, so the triangle bytes are XORed with 0x80.

The behaviour comes next. mendLoopBreaks currently runs only for ProTracker and S3M. I will have it recognise IT by the IMPM magic in the original bytes. It also needs to read libxmp's hex-parameter break (0x8E) as well as the decimal one, hence a breakLine helper. The target table grows to 257 entries. The function now takes the original bytes, so its caller changes too. Position jumps stay outside the IT case, per the comment: for Impulse Tracker only a break counts.

The edge that matters is a break on the pattern's last line. It cannot move to the next line, and a break to line 0 there is simply left out, so the pattern ends on its own. IT needs a case for that, with a loop over lines 56 to 63 that breaks on 63.

The test uses two patterns in order {0, 1} at 0.12 s a line, with a loop from line 8 (SB0) to line 15 (SB2) on channel 1. With the loop alone the song runs 64 + 16 + 64 = 144 lines. With a break or jump on channel 2 of line 15 it runs 16 + 16 + 64 plus the break's line, 97 lines. The IT last-line break gives 144. Module and ROM seconds should both land within half a percent. The report should say "the loop plays first" exactly when a break or jump is present.